In the parameter settings window, choosing Import or Verify with a defaults file that is not valid JSON, or cannot be read, still starts the modal run over the selected devices. Such a file should be refused at once with a message in the window, before any device is contacted.

Today OnImport and OnVerify take the path from pathForFiles and go straight into ModalTask::run with the selected rows and the prompter. Any problem with the file only comes out per device, inside the run. The command-line side already checks the file up front, and the shared refusal, defaultsFileRefusal with a DefaultsUse, now lives in the core. So the dialog should ask it too, with Import for import and Verify for verify, because the two differ: verify refuses an oversized text, while import treats it as no answer. I add a small helper, refuseDefaultsFile, that shows the refusal through m_host.prompter().message and returns whether there was one. The remote update dialog does the same thing with its refuseFile.

runDefaults also checks the same refusal now and marks every row failed. That stays as a fallback for callers that skip the window check. A test should pin down that a non-JSON or unreadable file produces exactly one message and starts no ModalTask, while a valid file still runs.